The converter dialog has no support for dragging files onto it. Today the only way to set the source or destination path is to type it or go through the file picker. Users want to drop a file from their desktop onto the dialog. Dropping it on the destination field should set the destination, and dropping it anywhere else should make it the new source.

This header declares the Win32-style surface the dialog code is written against: message constants, the file-picker request, and the progress calls. It has no message for dropped files and no way to read paths out of a drop. I'm adding WM_DROPFILES at its usual value and an HDROP that points at a small struct holding the dropped local paths in order. In this header, wParam carries the drop and lParam carries the control it landed on, or null for the dialog itself. I'm also declaring DragQueryFileA with the familiar contract: 0xFFFFFFFF returns the count, a null buffer returns the length, and otherwise it copies at most cch - 1 bytes plus a terminator. Keeping the Win32 shape means the dialog procedure reads like ordinary Windows code.

The backend implementation has to return 0 for a null drop, an index out of range, and cch == 0. The dialog can then check the count and the length before it copies. It should reject a path that doesn't fit in kPathChars with the PathTooLong message rather than truncating it. Tests should pin the count query, the length query, truncation with the terminator, and the out-of-range index. They should also check that a drop with null lParam is routed to TakeSource, not the destination field.